Opening a dependency table block means walking all its entries to find where it ends. A caller that has already measured the block, or needs its length before reading it, walks the same bytes twice. Each walk costs time on large stores. Callers should be able to measure a stored block once and hand that length to the read so it does not walk the entries again.

Today `VADDependencyTable::Read` takes a stream and an optional owner. It checks the two-byte version, reads the entry count, and then calls `EntriesLength` over the buffered bytes to find the end before it keeps or copies them. Nothing outside Read can learn a block's length without doing that walk itself. The index-building code probably wants to measure blocks while it scans a file, so the walk then happens twice. I plan to add a static `BlockLength(p, left, length)` that does what Read does on the 6-byte head: it checks the version, reads the count at offset 2, and walks the entries. Read also gets a trailing `length` argument that defaults to 0. A nonzero value skips the walk. Because the argument has a default, existing callers keep their behaviour.

Read only trusts the known length when it is at least 6 and the part after the head fits within the bytes buffered. Otherwise it falls back to walking. A block whose entries take 0 bytes also falls back to walking. That is harmless. The header comment has to say that the length must come from BlockLength on the same bytes. Tests should check that BlockLength equals the number of bytes Read consumes. They should also check that it fails on a wrong version or a truncated block, and that Read with a known length gives the same table as Read without one.